Changing a page's encoding only offers to reopen the file. There is no way to keep the text and write it in another encoding from now on. When the page holds stray bytes (shown as "�") that are not text in its encoding, the user should be told which ones before switching, because writing them unchanged would corrupt the file in the new encoding.

Today the codec can decode a page, and stray bytes come through as byte escapes. Characters are text in every encoding, since a GBK page writes GB18030 for what code page 936 lacks. A byte escape is different: it is a raw byte of the old encoding. Written into another encoding it is not text there, and in UTF-16 it would shift every later unit. So the conversion command needs the distinct escaped bytes in the order they first appear, capped at a limit. That lets the question name a few of them and, by asking for one more than it names, know whether to say "等". The mark variants (UTF-8 with and without BOM, and each UTF-16 byte order with and without its mark) read bytes the same way, so between those pairs the result must be empty. I map both sides to their reading encoding before comparing.

One edge case is a surrogate pair. The low half of U+20000 is DC00, and that unit must not count as an escape, so I skip the whole pair. The command side also has to keep the no-mark state when the byte order flips. Page then needs a way to switch its encoding and mark itself modified.

Tests should pin down these points:
- Ordinary characters, including ones code page 936 lacks, yield nothing for every pair of encodings.
- Stray bytes are deduplicated.
- Same-reading pairs yield nothing.
- A nul byte beside U+20000 is reported.
- The limit is honoured.